A test helper builds one-region tracks by hand, repeating the frame timing and region setup that the database builder uses internally. The copies can drift: the helper never sets the analysis rate, for example. Track construction should have one shared way to build hop-spaced tracks.

Today the builder's source has a file-local NewTrack. It takes a part's frame runs, makes a CSMSGenericTrack with hop kHopSeconds and analysisRate kBuilderSampleRate, adds one region per run, and clears the runs. Separately, OneRegionTrack does the same work by hand. It sets the hop, builds one CSMSRegion with framePeriod, times each frame at i * kHopSeconds, sets the duration to frame count times hop, and adds the region with -1. It never sets analysisRate, so its tracks already differ from what the builder writes. The fix is to make the builder's function the only one, rather than copying more fields into the helper.

I'll declare it in the builder header under a clearer public name, NewHopTrack. Because the header only forward-declares CDBSinger and the part class, it also needs a forward declaration of CSMSGenericTrack. The comment has to state the contract: it takes the frames, empties runs, and the caller owns the track.

In the source I'll close the anonymous namespace before the definition and reopen it after, then update both builder call sites. OneRegionTrack will wrap its frames in a one-element run vector and name the returned track.

I should check that the region fields the helper set, framePeriod and duration, come out the same through NewHopTrack. A test should pin down one region, frame times one hop apart from zero, the duration, the analysis rate, and that the runs end up empty.